location-server only understands `--listen` and `--dns`, and its errors are vague: a missing value or an unknown option both come out as "unexpected argument". Operators need to control it from the command line. They need to choose which ranges clients may reach with `--allow` and `--deny`, tune timeouts and session and channel caps, silence per-relay lines, and get `--help`, `-h` and `--version`. Each bad value should name the option, the value and what is accepted. Logs should suit the systemd journal. A low descriptor limit, or a flood of idle connections, must not lock real clients out.

Today the program takes only `--listen` and `--dns`. Its messages lump different mistakes together. A bare `--listen` and a `--verbose` both end in "unexpected argument", and a bad address reads "bad --listen address". The tests mirror this. `RunningServer` forks the binary with a fixed environment and inherited limits, so it cannot show how the server behaves under journald or under a tight descriptor budget. The new server-side pieces, an egress policy with explicit loopback rules, UDP channel caps and a config struct, need to be reachable from the command line. Otherwise a deployed server can never open loopback or tune its limits.

I'll parse with getopt_long instead of extending the hand-written loop. It gives short aliases (`-l`, `-d`, `-q`, `-h`) and `--allow=127.0.0.1` style values for free. It also separates "needs a value" from "unknown option" cleanly, so each can get its own message. Stray positional arguments like "extra" still need their own "unexpected argument" message. Numbers go through one checker that rejects signs, suffixes and out-of-range values. Counts run from 1 to 1000000 and timeouts from 1 to 86400000 ms. The bounds appear in the message, so "0", "-5", "10s" and "86400001" each explain themselves. A range check on `--allow` and `--deny` rejects "10.0.0.0/33" and plain names with "give ADDR or ADDR/PREFIX".

There are edge cases to settle. `--help` must win even when a later argument is invalid, so it exits 0 as soon as it is seen. A missing value at the very end of the line must still name that option. A missing `--listen` keeps its existing message, even when only `--dns` is given. Under systemd, JOURNAL_STREAM is set, and lines should carry a syslog priority prefix, so an info line starts "<6>[INFO]" instead of "[INFO]". Without that variable the prefix must not appear. Quiet mode drops the "relay tcp from=" lines but still logs startup.

The descriptor limit is the subtle part. At startup the server should raise its soft NOFILE limit to the hard limit. With a soft limit of 256 and a hard limit of 1024, it should say "Descriptors: 1024 (soft limit was 256), too few for the caps". When the hard limit is also 256, it must lower its caps to fit and say so, down to at most 63 TCP sessions. Even then, 300 connections that never greet must not starve a real client. The server has to evict the idlest pending session rather than refuse new ones.

Beyond this file, the main program needs its usage text rewritten with every option. It also needs a descriptor-limit helper and journal-aware logging, and the config has to be threaded into the TCP and UDP servers. The server tests need updating for the new init signatures and the default-closed loopback egress.

The tests should pin each message text per bad command line, using a parameterised table. Runs should open loopback with `--allow` and relay a hello plus "ping" to a loopback echo target. They should stop cleanly on SIGTERM and check the first log prefix and whether a relay line appears. The runs cover an every-option command line, quiet mode and JOURNAL_STREAM. For descriptors, `RunningServer` gains optional JOURNAL_STREAM and rlimit arguments, applied in the child before exec. A test then opens 300 idle connections under both limit pairs and asserts that a real client is still served and that the limit message is logged.